In the chooser's Tip of the Day dialog, pressing Next Tip swaps the tip text, but a screen reader user who is on the Next Tip button hears nothing new. The tip is shown only in a label the keyboard never reaches. The wanted behaviour: after each press, the keyboard is on Next Tip and the button's accessible description is the tip just shown. A screen reader then announces each tip as it appears, including after wrapping from the last tip back to the first and when the press came via Alt+N while OK had focus.

Today next_tip changes tip_text's text and does nothing else. Keyboard focus stays wherever it was. If the user pressed Alt+N from OK, focus is still on OK, so the reader has no reason to speak and the tip is never heard. Moving focus to the label isn't a good fix, because a label normally doesn't take the keyboard, and repeated presses would leave the user stranded. What I'll do instead is set the button's accessible description to the new tip on every click and move focus to next_tip. The reader then speaks the button together with its description, and on later presses the description change is announced on the focused control. I still need to check whether the first tip, shown at load, should also set the description. I also need to check whether Qt sends a description-changed event when the text is the same, which matters with only two tips.

The test loads two tips, "First tip." and "Second tip.". It puts focus on OK and waits until keyboard_owner() reports it. Then it clicks next_tip three times. After each click it checks that tip_text shows Second, First, Second in turn. It checks that QAccessible::queryAccessibleInterface(next_tip)->text(QAccessible::Description) equals that same tip, and that keyboard_owner() is next_tip. Running three clicks with two tips covers the wrap-around. It finishes by clicking OK and processing events briefly so the dialog closes cleanly.